Right now nothing stops an HMO/Comp share from being larger than what its department actually charged. This can happen when the window still shows a charge that has since been reversed. It can also happen when the save is called directly, or from another station. The save should refuse any department whose total shares go above its ledger charges, tell the clerk which department it is, and write nothing. A share equal to the full charge must still be allowed. Separately, the detailed HMO statement should print the ledger's actual HMO credits, with the stay's balance as Excess, not the stored shares, which are never posted.

Today the window's save runs only `typedAmountsHold` before it builds its statements. It never compares what each department is about to give away against what that department charged. The window's grids are loaded once. If a charge is reversed on the ledger while the window is open, the window still shows the old amount, and a share that made sense when typed now goes over the real charge. Nothing on the database side seems to refuse it either, so a direct call to `sp_BILLING_SaveHMO` or a second station can store the same kind of overdraw.

I want the check in two places, for two different jobs. The window's check gives the clerk a readable message that names the department, such as "The HMO/Comp share of LABORATORY (400.01) is more than its charges (400.00).", and it stops the save before anything is written. The procedure's check covers every other writer. A client-only check is not enough, because the test deliberately goes around the window. A database-only check would leave the clerk with a raw error from the middle of a save. The procedure's side still needs writing and a look: it has to add the two share columns for a line and compare the sum against the department's ledger total, so that a 1500.00 share plus a 500.01 second share on D1 is refused as 2000.01 against 2000.00.

In the window I won't trust the grid's amounts as the limit, since stale grid amounts are the whole problem. I'll ask the ledger directly. The query sums Amount from tbBillDailyBill by RevenueID for the admission, excluding credits (DrCr 'C') and Lgrp 'S'. It also takes the revenue name from tbCoRevenueCode, falling back to the code when there is no name. On the share side I'll total both share columns of every hospital row and every fee row by department code, trimmed and upper-cased, so that a hospital line and a doctor's fee under the same revenue count together.

A few edge cases. Fee rows with an empty amount are skipped, but hospital rows are not filtered on amount. A department that has shares but no ledger charges gets a zero limit and is refused. The comparison is strictly "more than", so taking the whole charge passes. Unreadable typed amounts count as zero here, because `typedAmountsHold` already runs first and rejects them.

The detailed HMO statement test also has to change. It used to expect the stored shares (1,950.00) to come back as HMOShare. Since stored shares are never posted, the report should show the ledger's HMO credits, which are none on this stay, with Excess equal to vwBillBalance's Balance. The report itself probably needs adjusting to match. The stay-amounts test in another file should check the printed Total line as due plus HMO credits, then the credits, then the due.

The new test should cover five things. First, insert a −600 laboratory reversal after the window opens, type 400.01, and check that the exact message appears, the window stays open, and the stored shares are unchanged. Second, type 400, answer No to the prompt, and check that "Data successfully saved!" appears and "L1/=400 " is stored. Third, call the procedure directly with the two-account D1 line and check the DbError description. Fourth, have another station try a 5000.01 fee share and confirm it fails with "is more than its charges" and leaves the stored shares untouched. Fifth, confirm that 5000.00 from that station goes through.